When the configuration loads while the backup file is still being written and cannot yet be used, the store waits for it to settle. If the backup is still unusable once it stops changing, it gets set aside anyway. Only a backup that settles into usable content should be kept aside as an edit; one that stays unusable should just be noted as the current backup.

In load(), when the backup's quiet period has not run out and its current text is not usable, I call takeInBackupChange(). That function waits in a loop until the backup stops changing, or breaks early for the cases the header describes, a copy of the primary or a file that is gone. Past the loop it adds the backup to m_protectedPaths and calls setAside, whatever the settled content turns out to be. That is right when the file settles into real text, because that is an edit that would otherwise be written over. When the file stays empty or unusable, there is nothing in it worth keeping aside, and load probably already has its own way of dealing with an unusable backup.

Other callers, probably takeInOutsideChanges, still rely on an unconditional set-aside. So I add a setAsideUnusable parameter that defaults to true and pass false only from load. After the wait, with the flag false, I read the backup again through RegularFileReader within maximumFileSize. If it is still not usable, I call m_knownBackup.rememberCurrent, as load's other branch does, and return false. I update the header comment to say so. A test should have load start with a backup that is mid-write and unusable. If it settles still unusable, it stays in place and is remembered. If it settles into valid text, it is set aside.